The program ignores its command line. There is no way to ask it for help or its version from a terminal. There is no way to run any edition other than 2009, whose calendar covers 26 January to 31 December 2009. A bad argument also goes unnoticed. Users need `--help`, `--version`, and `--edition` taking a year from 1901 to 2099 or `current`. These should answer before any window opens, even without a display. Mistakes should print a message and exit with a failure status.

Right now main builds a QApplication straight away and then a MainWindow with default arguments, so the edition is always the default and argv is never looked at. MainWindow already takes a Clock, and its constructor is gaining an Edition parameter that decides which dates the calendar covers. The missing piece is getting the user's choice into that parameter. A QApplication needs a display, and help or version output shouldn't depend on one.

So I parse first, inside a short-lived QCoreApplication scoped to a block. That makes QCoreApplication::arguments() available without a window system. The core app is destroyed before the real QApplication is built, because only one application object may exist at a time. The parsing itself goes in a separate read_command_line that takes the argument list and today's date. That keeps it pure, so tests can feed it lists and dates without touching the clock. For help and version, main writes the trimmed text plus a newline to stdout and returns 0. For errors, it prefixes "qingwu-guali: ", writes to stderr, and returns 2. The run case falls through and passes command_line.edition to MainWindow, with QDateTime::currentDateTime still as the clock. I'm also calling install_accessibility during startup alongside the font substitutes.

Edge cases to cover: `current` in a year outside 1901..2099 should fall to the nearest edition, relying on Edition's own clamping. Non-four-digit or out-of-range years are errors. Stray positional arguments are errors. Unknown options are reported through parser.errorText(). Tests should pin each action, the exit codes, the message text, and that no option means 2009.